On the non-Windows build, a freshly created drawing surface holds whatever bytes the allocator happens to return. A Windows section starts zeroed, so the first picture can differ between systems. New surfaces should start cleared so both platforms show the same first frame.

CreateSection allocates the pixel buffer with std::aligned_alloc(64, bytes). Here bytes is width × height × 4 rounded up to a multiple of 64. It hands the pointer back through bits without touching the memory. aligned_alloc gives no guarantee about the contents. Anything that reads or shows the surface before every pixel is painted therefore sees leftover heap data. That makes output differ from Windows, where the section starts zeroed. Comparing renders across systems, for example PNG snapshots of a back buffer, then becomes unreliable.

I clear the whole allocation with memset to 0 right after it succeeds, guarded by a null check so a failed allocation still returns null as before. I clear the full rounded size, not just width × height × 4, so the padding is deterministic too. That needs <cstring>. A test should create a section and check that every pixel reads 0, meaning black with zero alpha.